Headers under plot, panels, protocols, geo and app all sit in one flat include namespace. Nothing separates the Qt-free logic from the GUI code. I want the source split so includes show which layer a file belongs to. Core logic, like the plot geometry this test covers, should be testable and reusable without the GUI, and every include has to resolve after the move.

Right now this plot geometry test includes its header as "plot/plot_geometry.h". It pulls in density_map, plot_wedge, sky_geometry and panels/satellite_entry the same way, all relative to a single source root. The directory split puts the pure logic (plot geometry, panels, protocols, geo) under core and the widget-side pieces (frame_form, point_cycle) under gui. Once the files move, the old paths stop resolving. I'm prefixing the includes rather than adding every subdirectory to the include path. That way each include states its layer, and names like plot/ that exist on both sides don't become ambiguous.

In this test the fix is mechanical: every project include gains the core/ prefix, and the test itself doesn't change. The other sources, headers and tests need the same rewrite, with gui/ for app/frame_form and plot/point_cycle. The build's include roots and target sources probably need updating too. The check is that the test suite compiles and passes unchanged. A core target that builds without linking Qt would also catch a core file that still depends on gui headers.